When a forming-limit (CLF strain) determination is asked for in the analysis window, the status line says "please wait". Today that message can stay there after the work is over, for example when a redraw takes the determination's place. The line should stop asking the user to wait once the determination ends, whichever way it ends, and keep any message written to it since.

GraphPanel::Determine loops over pendingDetermination_. When the request was made by the user (Told), it writes the wait text with wb::ShowStatus and then yields. Nothing ever clears that text. A newer request can arrive during the yield and replace this one, a redraw can take its place, the window can go, or the yield can fail and return early. On all of those paths the "CLF strain calculation in progress" text stays on the line with nothing running. A redraw does not write to the line, so nothing overwrites the stale message.

The status code now provides WaitStatus. It removes its text when it is destroyed, but only if the line still shows that text, so a result or a refusal written later is left alone. I hold one std::optional<wb::WaitStatus> outside the loop and emplace it when a request was told. It then lives until Determine returns, however it returns. Scoping it inside the loop body would clear the line too early, before the newer request that takes over. A later told request re-emplaces it, which shows the same text again. A test should run a told determination, inject a redraw during its yield, and check that the line no longer shows the wait text afterwards.